Showings now run in a separate confined child process that the program starts. That process owns the showing's windows. Window lookups by process id still compare for exact equality with the launched program's pid, on X11 and under Sway. As a result they miss those windows, and anything that waits for or acts on them fails. Windows owned by the launched process or by any of its descendants should count as its own.

XClient::windowsOf walks clientsByStacking, reads _NET_WM_PID for each window, and keeps a window only if that pid equals the requested one and its title starts with the prefix. The Sway-side helpers do the same with view.pid == run.pid(). Now the program can re-exec itself with --showing-fd=N to run a confined showing process. The window that appears then probably belongs to that child, not to the pid we launched, so exact equality no longer matches.

I'll put a shared predicate, isOrIsChildOf(candidate, ancestor), in desktop/Processes.h. The X11 and Sway paths then use one definition of "belongs to this run" rather than each walking parent pids on its own. It should accept the pid itself and any descendant, not just a direct child, and it should fail cleanly when a pid has already exited or its parent can't be read. Title-prefix and visibility filtering stay as they are. A test should check that a process matches itself and a spawned grandchild, and that an unrelated pid does not match.